When a command's standard output is a pipe whose reader has already gone, and the calling program has left SIGPIPE ignored, the write fails with EPIPE rather than ending the process. Each command (quorvel, oconf, freg) should then exit with status 4, the code for lost output, and write nothing to standard error. This should be covered by a test, matching how the commands already behave when output is lost in other ways.

An existing test already checks that every command exits with 4, writing nothing to standard error, when its output is lost. It does not cover one real case: a parent process that ignores SIGPIPE and hands the child a pipe with no reader. In that case the kernel does not kill the process, and write returns EPIPE. The commands probably already map a failed flush of standard output to exit value 4. Still, I need to check that EPIPE follows that same path and is not treated as a different error or swallowed. If it is not, the reporting code in the shared application main has to change too.

To test this, I build the situation inside the ChildProcess callback. I create a pipe, close its read end, dup2 the write end onto STDOUT_FILENO, set SIGPIPE to SIG_IGN, and then execv the command. Ignored dispositions survive exec, so the command starts with SIGPIPE ignored, the way it would under such a caller. If pipe, close or dup2 fails, the callback returns 99; if execv fails, it returns 127. Either value shows up clearly as a failure against the expected 4. I run quorvel -c, oconf explain and freg get, because each of them produces output. I use SCOPED_TRACE so a failure names the command. The test asserts an exit value of 4 and an empty standard error. I add the unistd.h and csignal includes this needs.